Two installations can work against the same database with the same owner code at once, and nothing stops them from overlapping. Only one installation should hold a database for an owner code. A second should be refused with a message naming the installation that holds it.

The claim rests on three new dialect statements: naming the session, taking the claim and asking who holds it. Each server kind needs its own text, so PostgreSQL's advisory lock and SQL Server's application lock with context info can easily break unnoticed. statementTable() already lists dialect statements such as commit, rollback and the connection probe. Each entry has a label, a lambda on the dialect, parameters and an expected value. I add the three new ones there so the existing table-driven test checks them on every server, rather than writing a separate test per statement.

nameSession() takes one parameter, so I give it a sample holder shaped like the host-and-folder name. takeClaim() and claimHolder() get a fixed key, 7, which goes into the text. I give all three an expected value of 1, like the connection probe, but I still need to check what that field means for a statement that returns no rows. For the embedded database these methods return empty text, because a lock file claims it instead. I need to check how the table test handles empty statements there.